The time-series and section pictures have three weaknesses. Every picture keeps the same fixed number of time columns, whatever its size. A small PNG stores more columns than it has pixels, and a large or vector page looks coarse. With more than three depths, the line colours run to the sequential map's yellow-green end, which barely shows as a thin line on white. The legend's "min to max" entry is a plain grey box that looks nothing like the translucent coloured bands it stands for. Column count should follow the drawn width, every line colour should stay visible, and the band's legend entry should match the bands.

Today `canvas_sequential_lines` grows colour map 0 by `max(count, 1)` entries. It spreads the lines over the sequential map as `t` for more than three lines and `t * 0.8` for three or fewer. So with four or more depths the last line lands on the lightest yellow-green. I think that cutoff is the wrong way round. The weakest colour is still unreadable however many lines there are. I'll cap every line at a fixed fraction of the map, `kLightest = 0.75`, for any count, and reword the map's comment so it no longer claims the light end is usable. Because the highest `t` is now a bit smaller, the steps between neighbouring lines get slightly smaller. That is probably acceptable given the map's range, and the existing test that 14 series colours stay distinct should confirm it.

For the legend, the series code now hardcodes `kGridColour` for the band entry. I want a colour equal to one of the line colours but with the band's opacity. Changing that line's palette entry in place would make its line translucent too. So I'll reserve one slot after the line colours: `plscmap0n` becomes `kBase + max(count, 0) + 1`. I'll record the count in `current.lines`, and a new `canvas_band_swatch` copies colour `like` via `plgcol0a` into slot `kFirstLineColour + current.lines` with the given alpha. I still need to check two things. First, that `kFirstLineColour` equals the palette base, or the slot could land outside the map. Second, that the swatch is always requested after `canvas_sequential_lines` on the same page. The series legend will pass the middle drawn depth's colour and `kBandAlpha`. If nothing is drawn it falls back to ink. Whether `kFirstLineColour + drawn / 2` really is the middle shown depth depends on how `depth_colours` assigns indices, so that needs a look.

For the column count, I'll add `canvas_plot_columns`. It takes the plot area's width times the page width, at one column per pixel for PNG and two per point for vector pages, which people zoom into. It then clamps the result to 64–2048, because memory grows with columns times nodes. It uses the widest right margin, `7.5` characters, so it slightly underestimates, which is harmless. `section_start` and `series_start` then need a columns argument in place of `kSeriesColumns`. Whoever opens the pictures must compute it before steps arrive, which means the request and figure controls have to be known at that point. The tests pass 1024.

Tests should check three things. Two-line and many-line pictures should never use the yellow-green end. The band swatch should be coloured rather than grey. Any existing gap and section tests should still pass with the explicit column count.